Reading the points of a curve preset line is fragile. A coordinate with too many digits makes the loader throw an error that carries no line number, unlike every other preset error. Text such as "(1, 2)(3, 4)" passes, because any amount of whitespace, or none, is accepted between points. The error messages are also uneven: some quote the offending text and some do not. Point lists should follow one strict form, and every failure should report the line number and the text.

Today `SetPoints` walks the text with a `std::regex` of the form `\((\d+), (\d+)\)\s*`, matched continuously. On each step it copies the rest of the string with `substr`, then converts both captures with `std::stoi`. The regex accepts `\s*` after each point, so points may run together with no separator or be split by tabs or several spaces. `\d+` puts no limit on digit count, so a long number reaches `stoi`, which throws `std::out_of_range`. That escapes the `fail` lambda and loses the line number. Only then is the range checked, with `x > 255 || y > 255`.

I'd rather drop the regex than make it tighter. A small cursor-based reader fits the grammar better: an opening parenthesis, a level, a comma and a space, a level, a closing parenthesis. I'll use `std::from_chars` for the numbers, since it reports overflow through its error code instead of throwing, and it needs no copy of the text. One helper reads a level and rejects a parse error, an empty read, or a value outside 0..255. Another matches a literal string and advances past it. After each point, the next character, if there is one, must be exactly one space. That makes the separator strict, which the old `\s*` was not. This removes the `<regex>` include in favour of `<charconv>`.

For the messages, I'll have `fail` always append the quoted text, so each caller just gives the reason. The reasons become "points are written (x, y) with x and y in 0..255", "points are separated by a space" and "too many points". "no points" stays. The slot rule, `max((x + 8) / 16, previousSlot + 1)`, and the `slot >= kCurvePoints` check stay as they are. The "=" shortcut and the fill of -1 entries also stay.

Tests should pin down the following. A valid list still fills the same slots. An over-long digit string fails with a line-numbered message and not an `out_of_range`. Negative values and values over 255 are rejected. Points with no separator, or with two spaces between them, are rejected. Each message carries the quoted text. Whether a trailing space after the last point is acceptable probably depends on the trimming done upstream, and that needs a check.